Parameter names in the connection interface (IConexaoTarvik) and its implementations use a leading-underscore style (_Value, _Tipo, _Frame, _Erro, _DeviceName). The rest of the codebase is moving to an "A" prefix for arguments. These should follow that convention so the interface, the real connection class, the test doubles and TClass_Tarvik read consistently. No behaviour should change.

The interface declares Conectar, EnviaFrame, LerFrame and DeviceIsOnline with underscore-prefixed parameters. The comment on LerFrame refers to _Erro by name. Identifiers starting with an underscore and an uppercase letter are reserved in C++. The codebase already uses an F prefix for fields, so the natural counterpart is an A prefix for arguments. I am renaming them AValue, ATipo, AFrame, AErro and ADeviceName. I am not picking a lowercase style, because lowercase would clash with the existing Delphi-like naming.

This is a rename only. Parameter names in a pure virtual declaration do not bind overrides. Even so, I am updating TClass_Conexao's header and bodies, the two fake connections used by tests, and TClass_Tarvik's own signatures in the same pass so that names match. I also need to update comments that mention the old names, such as the one saying the error text lands in _Erro. A separate test is not needed: the existing tests should compile and pass unchanged. It is still worth grepping for any leftover _Erro-style references in other comments.